Sending a list of messages to an SQS queue through the Lumbra adapter can fail partway. If a later body holds characters the service cannot carry, such as a NUL byte, the earlier messages have already gone out. Validate the whole list up front so a bad body sends nothing.

Today TLumbraSQSAdapter::SendMessages rejects topic sends and then loops over options.Count rounds, sending each message in turn. A body the service won't accept is probably only caught when its own send is tried. By then the messages before it are already in the queue and the caller gets an exception. I want all-or-nothing at the validation level. So before the first send I check every body with sqs::CheckMessageCharacters from sqs/QXSqsBody.h, and the adapter needs that include. Checking once before the rounds is enough. Every round sends the same bodies, so there is no need to repeat the check per round or per message.

The test adds queue "q" and sends a fine body followed by std::string("a\0b", 3). Building the string with the explicit length keeps the NUL byte. The test expects platform::Exception and then an empty queue. That pins down that the good first message never goes out. I still need to confirm that CheckMessageCharacters throws platform::Exception or a subclass of it.